When the recipient list gets shorter, saving it leaves the old higher-numbered address entries in the settings file. Only the count keeps them from being read. Someone removed from the address book should not stay in the file. Stale entries above the count should be gone after a save.

Right now saveRecipients writes addrcount and then, for each list item from 1 up to the count, an addrN string and an addrCheckedN bool. Anything numbered above the new count from an earlier, longer list is left alone. The comment says so, and the test pins it: addr2 and addr3 still read back after saving a shorter list. That keeps a deleted person's address on disk. The fix is to delete them, the same way the body lines are handled. After writing, I walk k upward from count+1 and call deleteKey on both addrk and addrCheckedk. I keep going while either key exists, because a stray checkmark without an address, or an address without one, must not stop the sweep early.

The sweep stops at the first number where neither key is present. A gap further up would survive, but that matches how the entries are written, which is contiguous. The test should now assert that addr2, addrChecked2 and addr3 do not exist, not that they read back a value. The comment above saveRecipients needs rewording to match.